The network challenge code still throws bare std::runtime_error with terse labels like "AES block", "RAND_bytes" and "AES-256 key". Callers that expect the project's own exception type never see these failures, and a user who hits one gets an OpenSSL call name instead of a sentence about what went wrong. The other modules are moving to the project's common exception. The challenge code should do the same, raising that exception with a failed status and a plain message that explains which step of the challenge could not be done.

Right now three OpenSSL failures in this file end in std::runtime_error. encrypt_block throws when EVP_EncryptUpdate does not return 1 or does not produce 16 bytes. make_challenge throws when RAND_bytes fails. challenge_response throws when the cipher context cannot be made or EVP_EncryptInit_ex2 rejects the key. Each message is just the name of the primitive. Any handler that catches only the project's Exception misses these, and the text means nothing to a user.

I'll switch all three to STOWBOX_THROW_MSG with the failed code, because none of them has an errno behind it. Using os_error would attach a meaningless system reason, so the os code is 0. That is the same choice PatternError and AgentBusy make for failures that aren't OS errors. The new messages say what could not be done: the challenge could not be enciphered, the system gave no random bytes, the installation key could not be set up. I keep the AES hints in brackets for whoever reads the log. I won't define a special subclass like UsbError or IdentityError, since nothing here needs to be told apart from other failures.

After the change <stdexcept> is no longer used in this file, so I'll drop it. While I'm there I'll put the sha.h include back in order. Callers that catch std::runtime_error around the handshake probably need a look to make sure they now catch backup::Exception. A test of this is hard to force because RAND_bytes rarely fails. At most, a test could check that challenge_response still gives the expected result for a known key and challenge.